An administrator's run can meet a machine-wide folder of rollback journals that was made by someone other than the administrators, with a journal already in it. That journal must never be replayed, and the run still needs a journal of its own. What is wanted: the whole folder is moved aside unread, kept intact for inspection, and the run records into a fresh folder of its own. Separately, a journal left by an earlier build under its older name must not be displaced by a newer run's journal. Each must be taken back in turn.

Today an administrator's run already refuses single journals that others could write, which the existing `AnAdministratorsRunTakesNoJournalOthersCouldWrite` covers. The folder that holds them is a different case. If the machine's journal folder is owned by ordinary users and its ACL lets Users write into it, refusing the journal file alone does not help much. The folder itself is not the administrators', and anything the run writes there lives under someone else's control. I want the run to treat the folder as a whole. It renames the folder to a `.refused` name that no run reads, leaves its content untouched for inspection, creates its own folder and records there.

The journal code already has the pieces for this. Its loop over the numbered `.refused` names from `AsideName` currently lives inside `KeepAside` for files. Splitting the rename loop into a `MoveAside` that reports the chosen name lets the same loop serve a directory as well as a file. The comparison of a folder against the machine's administrators' folder is currently inlined in `RemoveFolderIfLast`. Pulling it out as `IsAdministratorsJournalFolder` means the owner check only applies to that machine folder and not to a per-user journal location. The alternative would be to refuse each journal in the foreign folder and keep using the folder. I avoid that because the folder stays writable by others after the run has made its own journal inside it.

The test cannot set real owners, so it uses `SetSecurityReaderForTesting` with a fake reader. A marker file named `others` in the folder decides whether the folder reads as user-owned with a Users full-access ACE, or as protected and owned by Administrators with SYSTEM access. The reader only answers "others" when asked about a path with no handle, so file-level checks still see the administrators' descriptor. I clear the reader right after `Open`, so later checks use the real one.

The test then needs to show four things. A replay of the journal path takes back only the run's own `src.txt`. The planted `made.txt` survives, which proves the planted journal was never replayed. Exactly one `vexlo_rollback.*.refused` directory exists. The journal inside it is byte-for-byte what was planted.

The other test covers the journal of an earlier build, written at the older spelled path `by_text` next to the new-name journal. When a new run dies, the two must not collapse into one. Each `Replay` on the new path should take back one journal: first the killed run, which returns the state to the snapshot taken after the earlier journal was written, and then the earlier build's, which returns to `before`. The order matters, since undoing the older changes first could clash with the newer ones. Whether the journal code already handles the older name correctly, or needs more work, still needs a look once the test runs.